A learner who answers quickly sometimes has a right answer passed over. After a right answer, the "正 确" display of the previous word ends a moment later, and if that happens while the learner is already typing the next word (especially through an input method), pressing Space moves on without judging the new answer. Every answer must be judged, and nothing left from one word may act on the next. A wrong answer should also stay plainly shown until the learner types again, and a pause made during the right display must not be overwritten.

Today the state of an answer lives only in the caption of the comment panel. HandleAnswerKey advances when the caption reads "Next", the key is Space, and AnswerMatchesWord finds the trimmed box text equal to the word on screen. The caption becomes "Next" when the one-second TimerComment of a right answer ends, through TimerCommentTimer. That timer knows nothing about which word it was started for.

That is the cause of the skipped answers. After 万 is judged and the learner moves on to 半, the old timer can still fire: before typing, during an input method's composition, or after the commit. Each time it writes "Next" into the caption. Once the box holds 半, AnswerMatchesWord is true, so the next Space treats the answer as already seen and advances without judging it. Input methods make this worse because a composition and a commit arrive as input method events, not as ordinary key presses, so the usual resets in EditInputKeyDown may never run in between.

One fix the code suggests is to stop TimerComment whenever the word changes. That handles the timer, but it leaves "Next" in the caption as the thing that decides whether Space advances, so any other stale write would break it again. I would rather keep the step of the answer with the word it belongs to. That means a small state holding the step (open, right, right and seen, or a space inside a two-part word), plus the word's index, the word as shown, and the trimmed typed text that was judged right. Advancing then needs the step to be "right and seen", and a right answer still stands only if index, word and typed text all still match. An EndAnswer helper clears that state, stops the timer and hides a right or wrong caption. It runs on Escape, on any typing including a composition, and whenever the box no longer holds the judged answer. The caption goes back to being only a display.

The same rework lets a wrong answer stay visible. Today "错 误" is set but the panel is hidden. After the rework it stays shown until the learner types again, and the answer marks are hidden along with it. Pause needs care: if the learner pauses during the right display, a later TimerCommentTimer must leave "暂停学习" in place. Each judged answer is also announced through an answerJudged signal, which gives tests a record of what was actually judged.

Old tests need new expectations. wrongAnswerRevealsAndOptionallyClears now expects the comment to be visible after Enter and hidden after typing "x". comparisonRules expects the comment to be visible whether the answer is right or wrong. The composition test also checks visibility after its own Enter.

New tests pin the race down. They need Compose and Commit helpers that send QInputMethodEvent to the AnswerEdit. A data-driven test crosses typing through an input method or by a direct key, a stale timer fired before, during the composition or after the commit, and a previous word judged with Space alone or with Enter then Space. In every case it checks that Space judges the new answer as right rather than skipping it, that its own timer then shows "Next", and that the next Space moves on. A second test runs ten numerals in a row with late timers and checks that every answer is judged right, with the word and typed text recorded, and that no word is passed over. A third covers pausing during the right display.